Points and rectangles are spread across several coordinate types: ScreenPoint, ScreenRect, PicturePoint, WindowPosition and WindowRect. They carry the same x, y, width and height, but they are not interchangeable. As a result, the pointer-event interface has to include the screen grabber's header just to name a point, and callers copy fields one by one to cross from one type to another. I want one shared point and rectangle type used throughout.

At present the X11 pointer event source records each XInput press, release or motion into a ring of 64 Seen entries, stored as a ScreenPoint built from the fixed-point root coordinates. PositionOf walks back through the ring to find a matching kind and a truncated 32-bit timestamp, and it returns a std::optional<ScreenPoint>. The PointerEvents interface pulls in platform/screen_grabber.h only to get that type. Its consumer, the crop wizard, then subtracts where_ (a ScreenRect) and returns a PicturePoint. This is the same data under a different name.

I'll move everything onto the Point and Rect types from support/geometry.h. The interface then depends only on geometry, not on the grabber. I prefer this to adding conversions between the existing types, because those conversions would just preserve the duplication. In this file the change is purely a type swap in nativeEventFilter, Record and PositionOf. The ring logic, the timestamp truncation and the FromFixed conversion stay as they are. Elsewhere, the header's declarations, the wizard and the saved-options code all need to follow. Qt's QRect construction can go through a single ToQRect helper. Tests should confirm that a recorded press is still found by its timestamp at the same root coordinates, and that it is lost once 64 newer events have overwritten it.